The manage-calendar window still uses the old Visual-Basic-style member names: lblWhich, frmDoLock, btnLock, btnCreateComp, closingByProgram, and so on. Other windows are moving to descriptive m_-prefixed names, so this class is inconsistent with them and harder to read. Its click handlers are also public members, although nothing outside the window should call them.

Please bring this window in line with the others. Give the members clear, purpose-describing names and keep the handlers private to the class. Nothing the user sees or does should change. That includes object names, captions, layout, permissions behaviour and the close handling.

The constructor of ManageWindow builds its widgets and keeps them in members named after the old form controls. There is lblWhich for the calendar line, and frmDoLock, frmCalOpt and frmComposite for the three group boxes. The buttons are btnLock, btnRename, btnCopy, btnDelete, btnCreateComp and btnCancel. The labels are lblLock, lblComp1 and lblUserDir. The close flag is closingByProgram. The handlers lockClicked through cancelClicked sit in the public section of the header, so any caller could trigger them. Sibling classes such as NameStep and PaperStep are getting m_-prefixed, descriptive names in the same sweep, and this window should match them.

I'm choosing names that say what each widget holds. The calendar line becomes m_calendarName. The lock group becomes m_lockFrame, with m_lockButton and m_lockNote inside it. The file-operation group becomes m_calendarFrame, with m_renameButton, m_copyButton and m_deleteButton. The composite group becomes m_compositeFrame, with m_compositeNote, m_compositeButton and m_folderNote. The Done button becomes m_cancelButton, and the flag becomes m_closingByProgram. The local help button becomes helpButton, since it never becomes a member. The handlers move into a private slots section. They are only reached through the connect calls in the constructor, and those use member-function pointers from inside the class, so they still compile once private.

One thing I deliberately leave alone is the string passed to makeText, makeButton and named, such as "lblWhich", "btnLock" or "frmCalOpt". Those are Qt object names. Something may look widgets up by them, probably tests, style sheets or findChild calls, and I'd need to check before touching them. Keeping them costs nothing and keeps the refactor purely internal. The captions, twips geometry, bold font on the calendar line and arialFont(7, true) on the folder label all stay the same. So do the setDefault and setFocus on the Done button and the fitTexts and centreOnScreen calls.

The edge cases are mostly about not missing a reference. In prepareForCalendar, the loop that re-enables all five action buttons has to list the renamed members, and so does the loop in prepareWithoutCalendar that disables them. The permission branches must still disable and relabel the rename button when Operation::Modify is refused. They must still do the same to the copy and composite buttons when Operation::Export is refused. In closeWindow, m_closingByProgram must be set before close(). Then closeEvent can tell that the program closed the window itself and skip emitting handOver(WindowRole::Activity), while the user's close box still goes home.

The header changes in step: the member declarations get the new names with the same types and order, and the handler declarations move under private slots. The comments that described createCompositeClicked and cancelClicked stay where they were in the public section. The handler bodies further down this file may refer to the old member names, probably in lockClicked, the rename, copy and delete paths and the composite job. I still need to look there and rename anything I find, or the build will tell me. The code beyond the constructor and the prepare functions still needs a look.

A test should pin down that the visible behaviour is unchanged. Widgets should still be findable by their old object names. When a calendar's permissions forbid Modify or Export, the matching buttons should be disabled with the refusal captions. Without a calendar, all five action buttons should be disabled and the "NO currently selected calendar" text shown. Closing via the close box should emit handOver with WindowRole::Activity, and a program-initiated close should not.